The updater window builds every control by hand in code: positions, sizes, captions, tab order and the form's font all live as literal numbers in the constructor, and the main viewer window is built the same way. Nobody can open the layout in Qt Designer, and changing it means editing coordinates blind. The updater's window should instead be laid out in a Designer form. It must keep its controls, names, captions, geometry, fixed size and 11-pixel font. Callers and tests should still reach the controls by the same names. A test should check the built window against the design.

Right now the TUpdateForm constructor does all the layout itself. It names the widget, picks a Tahoma face through DesignedFont and sets 11 pixels, and fixes the size at 273 by 157. It places status, Bar1, Label1 and Bar2 through local helpers that hard-code each rectangle, and gives Button1 and Button2 literal geometry directly. It sets the tab order by hand and, when the global is still empty, registers itself as the UpdateForm global. The header declares the six controls as raw pointers. The test compares each control against a table of rectangles that repeats those same numbers. So the layout lives in two places, and neither one can be edited visually.

I'm moving the layout into a Designer file for the updater and letting setupUi build it. TUpdateForm inherits the generated Ui::TUpdateForm privately, so the Ui members don't become public API wholesale. A using-declaration for each of the six controls keeps the names that callers and tests already rely on. The header includes the generated header in place of the forward declarations. Geometry, captions, object names, the window size and the tab order then come from the design, and the hand-written helpers go away.

Some things a .ui file can't express. It stores font sizes in points, so after setupUi I still take the form's font and set it to 11 pixels. The title stays in code because it is kAppTitle, which main() and the message boxes share. The face comes from the design, but the design names faces that may not exist on the machine, so I call UseDesignedFaces before setupUi so those names resolve to something usable. Label1 grew to its text before. I keep that, but measure against the width the design gives it instead of a literal 81. That way the design owns the number and the label is never narrower than drawn. The empty-range drawing in FormProgressBar, which paints a bar with no range as empty rather than as a busy indicator, leaves this file. I still need to check that the design's progress bars get that behaviour another way. Probably the design promotes them to a shared class, because a download under 1 KiB must not show an endless busy animation.

The global UpdateForm assignment also leaves the constructor. Only main() should set the global, to the window it creates. Forms built in tests should leave it alone, and the header comment should say so. That affects the test harness: its box recorder read the buttons through the global, so it needs its own pointer to the form under test, reset in init. The viewer's TForm1 gets the same treatment. It uses setupUi and the 11-pixel font, and its labels adjustSize to their text, which drops the designed-size constants and the make-helpers there.

For tests, I'm replacing the hand-kept rectangle table with a shared helper that loads the updater's .ui file and lists every difference between the built window and the design. The test asserts that list is empty. On top of that, I still check that Label1 is at least 81 wide, that the font family is Tahoma at 11 pixels, that there is no maximize button, and that the captions are unchanged.

One edge case: the face fallback. If Tahoma isn't installed, the family check depends on UseDesignedFaces keeping the requested family name. I should confirm that before relying on it.